The main window's title shows only the program name and today's date. Now that designs can be saved to and opened from files, the title gives no hint which design is open or whether it has unsaved edits. A fresh window should read "Untitled" before the program name, using Qt's window-modified marker, and should not be flagged as modified when it first appears. Separately, every window test builds its own copy of the same prompts, clock, shell and main-window state. Those copies should come from one shared starting point so they do not drift apart.

The Qt main-window test file defines its own StartedWindow. It holds ScriptedPrompts, a FixedClock set to 7 December 2026, a RecordingShell and a MainWindow, then builds a MainWindowWidget on that state, runs FormCreate, syncs, resizes and shows it. The plans-window test and the PlannedWindow testing header each carry their own version of the same four members, with their own clock date and their own way of running the first activation. With design files arriving, more tests will need that setup, and three copies are already too many.

My plan is to build on the shared fixture in tests/app/started_window.h. The widget test gets a ShownMainWindow that derives from ScriptedMainWindow and adds only the widget. I could have the fixture run the full start itself, but here it is the first show that runs the activation, as the existing comment says. So this fixture calls w.FormCreate, syncs and shows, and does not go through the fixture's own start path. The tests read the state through the local name `w`, which would now mean the whole fixture, so I add a `state` reference to the fixture's MainWindow to keep the plain state reachable under a clear name. The title assertion still expects "Monday,  December 7, 2026", so the fixture's default date has to stay that day. The plans test and PlannedWindow pass their own 2007 date to the fixture and drop their duplicate members. PlannedWindow also drops its Run helper, since it now calls Start and Run from the base.

On behaviour, the title now begins "   Untitled[*] - " and then keeps the program name and date. The "[*]" is Qt's placeholder, which stays hidden until the window is flagged as modified. The title should be built in the main window's state and passed through SyncFromState, and I still need to check exactly where that happens.

The start test should pin the exact new title string and check that isWindowModified is false right after the first show, so a freshly started design never looks dirty. The typing and bad-entry tests only need the new fixture name. Their edit-box behaviour should not change.